Today the game only runs as a windowed or full-screen client, and network play needs a way to run without one. Someone should be able to start `--server [PORT]` and get a server with no window, sound or demo. `--bot` together with `--connect HOST[:PORT]` should join a game as a script-driven player, also with no window. This lets games be hosted and tested without a display.

At the moment main parses the options, enters the data directory, and then always opens a demo session before going on to the window and game. The options now carry server, bot, port, connect, seed, name and dronesPlay alongside roundSeconds, but nothing acts on server or bot. I'll branch right after EnterDataDir, so the data is still found, and before DemoSession::Open. That way neither headless mode touches a demo, and the option parser already refuses demos combined with net modes. The server branch fills a net::DedicatedOptions, falls back to net::kDefaultPort when port is 0, and returns whatever RunDedicatedServer returns. The bot branch splits the connect string with SplitAddress and reports a bad address through Fail.

One edge case is the bot's name. If the name is still the "Pilot" default, I'll derive it from the seed, so several bots don't all show up with the same name. An explicit --name other than "Pilot" is kept as given. A test should pin down that --server never opens a window or demo, that an unparseable --connect fails cleanly, and that the default bot name comes from the seed.